A preview of an input file currently has to read the whole file before it can show anything, and for a large file that is a long, pointless wait. The preview only needs the first few megabytes. The file reader should be able to read just the front of a file, up to a given number of bytes, and still report how large the file really is. That way the decoder can tell that the text goes on past what was read, and it can count what was left out up to the file's true end.

Today `ReadWholeFile` stats the file and allocates a string of the file's size. It fills that string with `ReadSome` and trims it if fewer bytes arrived. It then keeps reading into a 64 KB buffer to pick up anything the file gained since the stat. There is no way to stop early. The caller also only gets the text, so it cannot tell a short file from the front of a long one.

I want a single body, an internal `Read` taking an optional limit, with `ReadWholeFile` and `ReadFilePrefix` as thin wrappers. This avoids copying the open, stat and error handling. With a limit, the initial buffer is the smaller of the stat size and the limit, and the catch-up loop for file growth is skipped, because a prefix never wants more. The result also needs a `fileSize`. For a whole read it is simply the bytes read. For a prefix it is the larger of the stat size and the bytes read, unless the fill came up short. A short fill means the file shrank under us, so the bytes read are the true size.

The edge cases are a file exactly at the limit, a limit of zero, and a file that grows or shrinks between stat and read. Growth past the stat size goes unreported for a prefix, which seems acceptable. The decoder's callers probably ask for the limit plus `PrefixLookahead` bytes and cut with `PrefixEnd`, so this function just returns raw bytes. Tests should cover:
- a prefix of a large file returning exactly the limit with `fileSize` equal to the real size;
- a small file returning everything with `fileSize` equal to its length;
- `ReadWholeFile` still returning the full text with a matching `fileSize`.